The Russian user-facing messages produced by the CHIRP export and the CSV and file readers are built from string literals spread through the code. This one covers the direction words and the note about a tone that is dropped on export. Every message should live in one place, so the wording can be reviewed, kept consistent and later changed or translated without hunting through the logic.

In the CHIRP export code, `direction_word` returns inline Russian words for receive and transmit. When a tone cell starts with "raw:", `side` builds a note by concatenation: the channel number, the direction word, the type character taken by `cell.substr(4, 1)`, and the value taken by `cell.substr(6)`. It appends that note and returns an empty `Side`. The same hand-built strings show up in the CHIRP CSV reader, the channel-table importer, paste handling and parameter-file loading. Those are being moved into a shared texts header, so this file should use it too.

I am keeping `direction_word` and the `Dir` switch as they are and only returning named constants from it. The note becomes a single text function that takes the channel number, the direction word and the two substrings. That keeps the slicing of the cell here, next to the check on its format, while the sentence itself lives with the other messages. A test should pin down the exact note text for a raw receive tone and a raw transmit tone, so that the wording stays byte-for-byte the same.